Printouts are laid out for US Letter only. When the printer's paper is A4, A5, Legal, or Letter turned to landscape, parts of a page can fall off the sheet. Every page should land whole on whatever paper is chosen, so people outside the US, and tests, can print. The tests also need to pick the paper of their fake print dialog and check where words end up on each page.

Today the test helper printToPdf takes only a path. Its printing service always opens a PdfSurface that sets the PDF writer to Letter. Callers lay out in points on a Letter page, and the surface scales points to device pixels with no regard for the real paper. So nothing maps the page when the paper differs, and the tests cannot exercise any other paper at all. I want the surface to fit the whole Letter page onto the printable area of the paper, keep its aspect, and centre it. That way the layout code does not change. The alternative, re-laying out pages for each paper size, would touch every caller. Paper that is Letter to within half a point, as a driver may round it, should map one to one.

In this header I give printToPdf a paper size and an orientation. Both default to Letter portrait, so existing calls keep working. They are passed through to PdfSurface. For checking placement, pdfText's laid-out text is not enough. I add pdfWords, which reads poppler's -bbox output into words that carry their page number, the page size and a box in points. Its declaration uses QSizeF, and I have not added that include, so I still need to check it arrives through QRectF. A test should print on A4 and on landscape Letter and check two things: every word's box stays inside its page, and the footer still appears. Another test should check that Letter output is unchanged.